While the camera dialog is open and editing a camera, that camera's reconnect timer and its monitoring schedule can still act on it. They can reconnect or switch a half-edited camera under the user. Both should leave the camera alone until the dialog is done.

Today TimerReconnectOnTimer bails out only when there is no engine, or when an attempt is already in the Connecting state. MonitoringTriggerOnTimer bails out only when there is no engine or it is not previewing. The dialog stops the engine on purpose while editing. The reconnect timer reads that stop as a loss and reconnects with settings that are only half changed. The schedule trigger could also flip monitoring mid-edit if the engine were still previewing. The header gains an m_editing flag with setEditing/isEditing, so both timers can check it next to their existing guards.

I return early rather than stopping the timers. The dialog reconnects the camera itself when it finishes. A schedule change that comes due during the edit is simply picked up on the first tick after editing ends, because that tick compares MonitoringScheduledNow() against IsMonitoringScheduledNow as before. The header comment also names SMS and web commands, so those paths probably need the same guard and still need a look. The dialog must clear the flag on every exit path, including cancel. A test should pin down three things. While editing, a reconnect tick does not start the engine. A schedule boundary crossed during editing does not change monitoring. After editing is cleared, the next trigger tick applies the schedule.